Several tests each carry their own hand-rolled polling loops, with differing step sizes and limits, to wait for things no event announces, such as a background process being reaped. The wanted outcome is one shared, bounded wait that every test uses the same way, so that a broken promise fails the test instead of hanging it.

In this process test file, `eventually` polls a condition up to 5000 times with a 1 ms sleep in between, then checks once more. It is the reason the file includes <chrono> and <thread>. Other tests do the same job in their own way: a 20 s loop with 20 ms sleeps in the WorkBuddy program test, a 10 s loop in the Cursor and Codex tests, and a deadline-driven `try_wait` loop in `HostSession::wait_exit`. I am moving all of these onto a shared `wait_until` in a support header. It takes a condition and, where needed, a timeout such as the one `wait_exit` already receives. It returns whether the condition came true.

Here I drop `eventually` and its includes and include the new header instead. The callers in this file probably still say `eventually` further down, so they need to be switched to `wait_until` too. I need to check that the default timeout is roughly as long as the 5 s this loop allowed, so no slow reap fails the test too early. A test of the helper should confirm that it returns true as soon as the condition holds. It should also return false at the deadline rather than block.